The log window restores a saved size that is meant to be its outer size, frame included. On window managers that only add the frame after the window is already shown, the frame is unknown at that moment, so the window never shrinks to fit. It comes back larger than saved and grows a little each session. It should restore to exactly the saved outer size, whenever the frame becomes known.

Today showEvent measures the frame as frameGeometry().size() minus geometry().size(). It sets frame_fitted before it looks at the result, and it resizes only if either dimension is positive. When the window manager has not decorated the window yet, both differences are zero. The flag is still set, so the correction is given up for good and the inside keeps the full stored outer size. I plan to set the flag only once a non-zero frame is seen. I will also retry the fit later, and since a window manager that reparents into a frame typically moves the client, a moveEvent after the window is shown is a reasonable trigger. I will put the check in a private FitFrame that both showEvent and moveEvent call. moveEvent only calls it once shown is set, and the flag keeps it a one-time shrink, so later user moves and resizes are left alone. The header needs the moveEvent override and the FitFrame declaration, and the source file needs the QMoveEvent include. A test should check that the shrink happens exactly once, even after several moves, and never before the frame is known.